When the program starts with a termination signal already ignored, as nohup does for SIGHUP or a shell does for SIGINT in a background job, the interruption guard still installs its own handler. That signal then interrupts the run. A signal ignored from the start should stay ignored while the guard is in place, and stay ignored after it goes away.

Today InterruptionGuard::install calls sigaction once per entry in k_signals, and once for SIGALRM when the time limit is armed. Each call sets the new action and saves the old one in g_state.previous[i]. The new handler replaces whatever disposition was there, so a SIG_IGN that nohup or the shell set up is overridden. I want to split that into two calls: first read the current action with a null new action, then install only if the saved sa_handler is not SIG_IGN. SIGALRM is the guard's own timer, so it is always installed. If the read fails, I restore the handlers set so far, clear g_state.installed and return the failure, the same as a failed install does. Skipped signals keep their saved previous entry, so restore_handlers probably puts SIG_IGN back harmlessly, but that is worth checking.

The test ignores SIGHUP, installs the guard, raises SIGHUP, and expects interruption() to stay false. After the guard ends, it expects the disposition to still be SIG_IGN. In the same call that reads that disposition, it restores the original action so later tests are not affected.